When a user picks a standard hole from the table (for example M10, length 20, with thread), the counterbore diameter is not checked in the regional form and not confirmed as written to the shape. The dialog should show it as "18", and field 16 should read 18, matching depth and pitch.

The test TableValuesAreShownInTheRegionalForm drives the dialog: it clicks OptHoleType(1), checks ToggleFiletto, selects Misura M10 and Lunghezza 20, then dumps the form and confirms. Today it only asserts ProfIncasso.text as "10,6" and TxtThreadPitch.text as "1,5", that there are no messages, plus shape fields 17, 12 and 11. The counterbore diameter comes from the same table lookup, but nothing checks that DiamIncasso is filled in and carried through to the shape. If that path breaks, the test would not notice.

I will extend the expected form to include DiamIncasso.text as "18" and assert Num(*shape_, 16) equals 18. The value 18 is a whole number, so this checks that the field is filled and the value reaches the shape. It does not test the comma formatting, which the depth and pitch checks already cover. It also needs a look that field 16 really is the counterbore diameter in the shape layout, and that the dialog code fills DiamIncasso from the table for M10.